When a user confirms a factory reset for the chosen circuit, the reset frame sometimes cannot be handed to the link. This happens when there is no link, or when its transmit queue is full. The reset is then silently lost. The screen behaves as if the reset had gone out: the question closes and no retry is possible.

If the reset cannot be queued, the panel should keep the question open, with no success message. A later YES, once the link has room, should send the reset, show the confirmation and return to the settings menu.

Today the YES button on the factory defaults question queues a single write for the chosen circuit and then, probably without looking at the result, switches to the feedback message "The data have been reset to factory settings." That feedback closes itself and the view goes back to the settings menu. The send can fail in two ways. The link may have no transmit queue (linkSetTxQueue(nullptr)), or the queue may reject the frame because it is full. In either case the user is told the reset happened when nothing reached the device, and the question is gone, so there is no easy retry.

The fix is to let the YES handler see whether the reset was actually queued. If it was not, the handler returns early. The confirm view then stays in question mode with its original text, "Do you really want to reset the factory settings?", and no feedback appears. Keeping the question is better than showing an error popup or retrying automatically. The user can simply tap YES again, and nothing is queued behind their back. I still need to check the send path to confirm that a failed queue send reports its result to the caller.

The test should cover both failure cases in one loop. The first has no link at all. The second fills txQueue by sending until rtosQueueSend stops passing. For each case the test taps YES and expects no feedback and the same question. It then drains the queue, restores the link and taps YES again. That second tap should produce exactly one write with the byte 0, the success message, and after 260 ticks the settings menu. Running the loop twice also shows that reopening from the menu works after a successful reset.